A sweep prints a per-row table, but it never says which variant of a benchmark actually won at a given size. Users have to compare medians by eye and cannot tell whether a gap is real or noise. After a sweep, for each benchmark family at each size (and chunk), the output should name the fastest variant and say by how much it beat each of the others, with an interval and a warning when the difference isn't clear. The same information should go into a written report.

Today `summarize_runs` produces one `SummaryRow` per config with stats, a speedup estimate and a below-resolution flag, and the table just lists those rows. Nothing compares sibling variants, so I want a grouping step next to it. A group is keyed by the program's family, the effective size (via `size_label`) and the chunk, if there is one. Threads and schedule are left out of the key on purpose, because those are what separate the variants being compared. Only benchmark programs qualify, and only rows that have runs and are not below resolution, since a median from too few or too-fast runs would make a bogus winner. Groups with a single member are skipped. I keep keys in first-seen order using a linear find rather than a map, so output follows sweep order. A stable sort on median keeps ties in input order. Each loser then gets a `ratio_interval` of its raw values against the winner's, not a plain median ratio, so there is an uncertainty band.

The formatting side needs a general ratio formatter, which I can generalise from the speedup text so both can use it. The line builder should flag a missing interval, and a lower bound at or below 1 as "no clear difference". The sweep also needs to write report.md. A test should check that the fastest-per-size lines appear in stdout and that the report has its header.